When a transformed file, such as a gzip that is stored as its decompressed record, goes through the archiver, its size is added to the progress `done` figure all at once, after the whole record has been delivered. A record of megabytes therefore leaves the progress bar frozen for a long time. The file should count in steadily as its record goes out, still total exactly its size by the end, and never go backwards.

Right now the Producer sets `credit_` to the item's size in start_transformed. That amount is added to `progress_.done` only at the moment `payload_left_` reaches zero, either in read() or straight away when the record is empty. The file's share therefore arrives as one jump at the end. The fix is to pay the credit in proportion to what has been delivered. After each read I compute `credit_ * payload_pos_ / (payload_pos_ + payload_left_)` with a 128-bit intermediate, since the product can overflow 64 bits. When nothing is left, I pay the full credit, so rounding never leaves a remainder. A `credit_paid_` member, reset in start_transformed, tracks what is already counted, and I add only the difference when it grows. That keeps `done` monotonic. The empty-record path goes through the same helper, which pays the full credit because `payload_left_` is zero.

A test should read in small chunks through a gzip holding a roughly 400 kB record plus a plain file. It should check that `done` never decreases and ends at the exact sum of the sizes. It should also check that many distinct intermediate values appear while the gzip's record is being delivered.